Ticket-style photos lose text that a person reads at once. A value that is one character alone in its cell, like "ROW H" or "SEAT 9", is never found: the page layout takes it for a speck and finds no line there. Light letters on a dark coloured band, such as an issuer's name across a ticket's top, come out as nothing, because the page's grey is set for the light body of the page. Short values like "21 NOV" are sometimes read right but with too little confidence to keep. All of these should be read. One-character values should count as must-reads in the ticket samples.

Today `recognize` takes the line boxes from `textLines` and mends them with `LineBoxes::mended`, using the page background from `PageLayout::backgroundOf(page.gray)`. Then `readLine` copies each line onto a white canvas with `kLineMargin` of blank round it, reads it as a single line, and keeps the words only if `TextLikeness::readsAsText` accepts them. This leaves three gaps, and I treat each one where it starts.

The first gap is lone characters. The layout never produces a box for an "H" or a "9" standing alone in a cell, so `readLine` never sees them. Tuning the reader would not help here. The line list itself has to grow, so I am adding `LineBoxes::withLoneCharacters`, which runs after `mended` and reuses the one background value I now compute once as `ground`. It scans the rows of each found line for runs of ink with blank on both sides, of about the line's height, and not already covered by a box. It rejects rules and picture edges, which run past the band, and specks, which are too short. The tests pin down "5" and "2" getting their own boxes while a vertical rule and a small speck do not, and ink close beside a box or twice the line's height is left alone.

The second gap is inverted bands. `lineCanvas` copies grey values as they are, so a light name on a dark band becomes light on white, which Tesseract cannot read. I decide polarity per line by asking `backgroundOf` about the line with half its height of room round it. Asking only about the tight box fails, because a lone bold letter's box is mostly ink and would look dark. If that background is below 128, I fill the canvas black, paste the crop, and invert the whole canvas, so the margin ends up white too. I also give `lineCanvas` a margin parameter for the next fix.

The third gap is unsure reads. Short lines such as "21 NOV" are read right, but `readsAsText` turns them down. I split the recognition loop into `readWords`, which takes a canvas, scale and offset. When the first read is worth another try, meaning it is not accepted as text but every word has letters or digits and there are at least two of them in all, I read again with a margin as wide as the line is high. I keep the second read only if it reads as text and its mean confidence is higher. Grain, which comes back as punctuation, does not qualify for the second read, so noise stays out.

There is one edge case from the new lone boxes. A round capital read as a line often comes back as "Cc" or "Oo". When the box is no wider than it is high and the single word is a capital followed by its own lower case, I cut it to one letter. The offset for the wider read must use the wide margin rather than `kLineMargin`, or the word boxes land in the wrong place.

The sample tickets now list one-character values as musts, and I am adding a concert ticket on a dark band with "F" and "9". A one-letter must would match inside any word, so the recognizer test's check becomes a whole-word match for single characters.